The sources have drifted from the project's clang-format style. Some lines overflow the column limit, others wrap too early, and some headers sit in the wrong include order. The code needs one consistent formatting pass so that later changes produce clean, behaviour-neutral reviews.

In this header, the pure virtual IInArchive::Open is declared across two lines, although it fits within the project's column limit. The brace-initialised kSevenZipFormatClassId is a single long line that overflows it. Neither placement is what the formatter would produce. The companion files have the same kind of drift: one-line function bodies and case labels with several statements, wrapped calls, and include ordering where a system header like unistd.h sits in the wrong block or cstdio sits out of order.

I am reflowing the code to match the formatter's output rather than hand-tuning each spot, because hand-tuning would drift again. Nothing semantic may change. The GUID bytes, the Open parameter types and order, and the vtable layout of IInArchive have to stay identical, since the library depends on that layout. A test only needs to confirm that everything still builds and the existing archive tests still pass. Ideally, a format check would also report no differences afterwards.